The test helper source that formats a movie for comparison also holds the whole recording render backend used to capture bitmaps. Because of that, it pulls in the pixel image header and backend code that tests which only want the text description of a movie never use. The helper should keep only the description code, and the recording backend should live on its own. Tests that record bitmaps must behave exactly as they do today: same pixels, same bitmap sizes, same lookup.

Today this file defines Describe and also every RecordingBackend member. The constructor registers the object through swf::set_render_backend(this), and the destructor resets it to nullptr. Record appends a RecordedBitmap and hands back a new swf::backend_bitmap whose texture_index is the new size of the list, so indices start at 1. Find reverses that: it returns nullptr unless the index lies between 1 and bitmaps_.size(). The three factory methods turn pixels into RGBA. Alpha bitmaps become white with the source byte as alpha. RGB rows gain an alpha of 255. RGBA rows are copied as they are. swf::image_row is the only reason pixel_image.h is included here, so that include goes once these definitions leave.

I am moving the definitions as they are, not reworking them. Code that already records bitmaps probably depends on details such as the 1-based index and the plain default entry that new_empty_bitmap stores. If I rewrote the conversions during the move, the captured data could change without anyone noticing. The register-on-construct and clear-on-destruct pairing also has to stay together.

Other things still need a look. The class declaration and RecordedBitmap probably sit in the shared test header next to Describe. They either move along with the definitions or stay declared wherever the new definitions include them. The build files for the tests must compile and link the new source, or every test that constructs a RecordingBackend fails at link time. Any test file that picked up pixel_image.h only through this helper may now need to include it directly. After the move, this file still uses file_object.h, bitmap_character.h and the movie headers for Describe, so those includes stay.

A test should pin down three things. First, Describe output for a movie with bitmaps and exports is unchanged. Second, a RecordingBackend in scope still receives bitmaps, with Find returning matching width, height and RGBA data, and returning nullptr for index 0 or an index past the end. Third, once the backend is destroyed, the global render backend is cleared again.